Movement passability checks read keyboard state straight from SDL when building the walk origin. This ties world logic to the SDL backend and makes it hard to test or to drive from a non-SDL input path. The check should use the game's own record of held keys.

Today CurrentWalkOrigin fills in the player's tile and step offsets, then calls SDL_GetKeyState to get a raw array and a count. It decides Up, Down, Left and the other directions by indexing that array with the configured key codes from Game.Settings. That is the only reason this file includes SDL. It also means the walk origin reflects whatever SDL reports at call time, not what the game has processed. I'll read from Game.KeyState, a container on the game state that probably gets updated by the input layer, and drop the SDL include.

The held lambda keeps its bounds guard: the key must be non-negative and below keys.size(). The null check goes away because a container reference can't be null. The container's element type and who fills it still need a look, so that it is sized and kept current before passability runs. A test should set entries in Game.KeyState, including out-of-range and negative key codes, and check that Up and Down come out as expected.